Username, password and hex generators pull their random numbers from a shared hidden source. A test or fuzz target only controls the digits by setting up a scripted source that silently takes over. Callers should hand each generator its random source themselves, so tests and fuzzing stay explicit and deterministic.

This fuzz target builds a `ScriptedRandom` called `digits` from the draws 0.0f and 1.0f − 0x1p-24f, then calls `composeUsername(first, last, GraphemeBoundaries())` without ever passing `digits` in. The check that the name ends in "09" holds only because building the script probably rewires a shared source declared in generators/random.h. That coupling is invisible at the call site. It also likely breaks if two scripts are alive at once, or if a script's lifetime and the draws get out of step. I prefer an explicit parameter to keeping the ambient source and tightening its install and restore rules: the composer then states what it depends on.

So `composeUsername` takes the source as a fourth argument, and here I pass `digits`. The scripted source becomes test support, so I include support/scripted_random.h instead of the generator header. Every other caller needs the same change. The GUI passes its service's random source, and the command runner makes one source per run and threads it through each command. The unit tests pass their scripts too. The fuzz check keeps its current assertions: the result is valid UTF-8 and the two drawn digits, smallest and largest draw, come out as "09".